When two operators work on the same slips, saving in the slip window can go wrong without anyone noticing. If someone else deletes a slip while it is open here, saving it again stores its lines with no slip header, so they appear nowhere. If someone else stores a slip with the serial number this window proposed for a new slip, the save quietly creates a second slip with the same number. The save should stop with nothing stored, tell the operator what happened, and let them choose how to go on. Numbers an operator typed themselves must never be changed for them.

Today `Command2_Click` picks `saveData` or `updateData` depending on whether `lblRef` is empty. Both hand a writer to `storeSlip`. `storeSlip` runs the writer inside a `Transaction` under `guarded`, commits, and then names the slip in `lblRef`. `updateData` opens the header by `sid`. When the header is missing, it skips the header write but still runs `deleteDet` and `addDet`, so orphan lines are stored. A test, `updatingASlipWhoseHeaderWasDeleted`, pins exactly that behaviour. `saveData` never looks at whether `txtSno` is still free. `getSNo` fills it with max(Sno)+1 when the window opens, and by save time another copy of the program may have used that number.

The writer has to be able to say "conflict, store nothing" from inside the transaction. I want the check and the write to happen together, not as a separate query before the transaction starts. So the writer will return `std::optional<qint32>`, and `storeSlip` commits only when it gets a key. On `nullopt` the transaction is left uncommitted. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. I could throw instead, but `guarded` would then report it as an error, and I don't want an error box here. I want a question. The writer records which kind of conflict it hit in `m_conflict`.

The dialogue belongs in a new loop, `storeResolvingConflicts`, called from `Command2_Click`. It resets `m_conflict` and tries the save. If a deleted slip stopped it, it asks whether to store the slip as a new one; Yes clears `lblRef`, so the next pass goes through `saveData`. If a taken serial stopped it, Yes puts `m_nextFreeSerial` into `txtSno` and proposes it again, so that number is checked in turn. No clears the proposal, which makes the number the operator's own choice and stops the loop from asking again. If the operator declines, or the failure was not a conflict, `lblRef` and `txtSno` go back to their values from before the save. `Command2_Click` then restores the account tag as it already does.

To tell a proposed number from one the operator chose, the window keeps `m_proposedSerial`. `getSNo` sets it. The `textEdited` signal on `txtSno` clears it; that signal fires only on typing, not on `setText`. Loading a stored slip in `getData` clears it, because a stored slip keeps its number. A successful `storeSlip` clears it as well. `serialTakenMeanwhile` checks only when `txtSno` still equals the proposal. It counts slips with that `sno`, and if the number is taken it notes max(Sno)+1 as the next free one. A slip restored as new after a deletion came from `getData`, so it carries no proposal and its number is not checked, which is right.

The header needs `<optional>`, the new method declarations, the `Conflict` enum, and the two string members. The old orphan-lines test goes, because the behaviour it pinned is now the bug.

New tests should pin down these cases:
- A deleted slip answered No stores nothing and leaves `lblRef` unchanged.
- A deleted slip answered Yes comes back as a new slip with the same lines under a new key.
- A taken proposal answered Yes stores under the next free number.
- A taken proposal answered No stores a duplicate deliberately.
- A number the operator typed is stored as typed, with no question asked.
- A next free number taken again before the retry is asked about a second time.